The structure check refuses a backup copy when a page is neither in any b-tree nor on the free list. A restore's quick_check accepts such a file, and no row is lost. The check should stop refusing copies for pages nothing uses, so it never rejects what a restore takes.

Right now `finish` walks every root with `d->tree`, then runs `d->freeList(readPage)`. If both pass, it loops over pages 1 to `d->pageCount`, skipping the lock page and pointer-map pages. Every page not in `d->seen` is reported as "page %1 is never used", up to `kMaxProblems`. A page that nothing reaches only wastes space. The copy is still sound, and quick_check takes it, so this check is stricter than a restore. The class comment should promise that anything this check finds, quick_check finds too. I am dropping the orphan scan. I still run the free-list walk for what it finds itself, a trunk page outside the file or a count that doesn't match, and I no longer let its result gate anything, since nothing follows it. A page used twice is still caught during the walks.

The header comment needs to drop "every page used exactly once" in favour of "no page used twice". The test that zeroes offsets 32 and 36 and expects "is never used" no longer makes sense. It becomes a free-list trunk pointer past the end of the file, which should report "outside the file". That pins down that free-list damage still fails the copy, while orphaned pages alone do not.